On a shared survey, the server keeps no groups of the fiches for statistics. Reading accounts that lack access to the fiches therefore cannot get counts. The server should keep these groups and follow every write to them. When a survey is published and then replaced, old groups or functions must not be left behind.

The test that publishes a survey, brings it back and replaces it currently expects six tables on the server: the four tables, the mark and the counts. Once the server keeps groups, it also holds the groups table and the list of what it keeps, so the expected count becomes eight. Replacing the fiches probably recreates the trigger function that maintains the groups. If the old one is not dropped, functions accumulate on each replacement.

I want the test to pin both things down. It should expect exactly eight tables, and it should query pg_proc for functions whose names start with __grouper. Exactly one such function must remain. The underscores need escaping in the LIKE pattern, because otherwise they act as wildcards. I still need to check that the engine drops the previous function when it replaces the table. I also need to check that the agent role's rights are revoked on the group tables.